The password, menu-look and backup controls all sit on the maintenance page, yet their handlers are written against separate, narrower settings panels and contexts. The same widgets therefore travel under two descriptions, and start-up, login and the page's own wiring each have to assemble the right slice before anything can be connected. I want every one of these handlers to work against the maintenance page and its context directly, with the page's signals wired in one place. What the user sees and the messages shown must stay exactly as they are today.

Today the password handlers, primePasswordControls, onPasswordOn, onPasswordOff, saveTypedPasswordSettings and resetToFactory, take a PasswordContext whose page member is a PasswordPanel. loadSettings takes a LookPanel so it can call showMenuLook, and the look handlers take a LookContext. These panel types come from a settings-panels header. The widgets they name, such as 编辑框密码, 单选框启用密码, the three 选择框 checks and the menu-look combos and colour pickers, are probably the same objects the maintenance page already owns. So one set of controls is described twice.

That duplication is the real problem. Each panel is a second list of pointers that must be kept in step with the page. Whoever wires the page has to build a PasswordContext and a LookContext next to the MaintenanceContext that the catalogue handlers such as onMaintenanceModelSelected already use. There is no single spot where the page's buttons meet their handlers.

I could keep the panels and fill them from the page, but that only makes the copying official. I would still have three context types for one page. The simpler route is to let every handler take MaintenanceContext and read its controls from MaintenancePage. The header then includes the maintenance page's header instead of the panels header. In this file the change is mostly mechanical: the local panel reference becomes a page reference with the same constness, and every widget access keeps its name. The conditions stay as they are. Enabling requires non-whitespace text, the two entries must match, disabling stores an empty password, and the success text "保存成功！重启程序后生效！" is unchanged. The in-memory settings are still left untouched until the next start.

Other code has to follow. The look handlers move to MaintenanceContext, and the record of the look the menus are showing now lives on the page. tryLook and showMenuLook write it there and emit menuLookChanged from the page, so the page must declare that signal. logIn and startUp pass a MaintenancePage through to loadSettings. The maintenance handlers gain one function that connects all of the page's signals, including the password, look and backup buttons. The backup handlers probably need the same switch to MaintenanceContext, and I still need to check that. tellSettingsSave takes an AppContext, and warn takes context.dialogs, so MaintenanceContext has to convert to AppContext and carry dialogs and programDir. onMaintenanceModelSelected already uses the MaintenanceContext type, but I still need to confirm it actually provides those members. Once nothing else uses the old panel header and its contexts, they can probably be removed.

There are a few edge cases to watch. primePasswordControls only checks the enable radio and fills the boxes when the stored password is non-empty, and it sets each flag check only when that flag is true. That has to carry over unchanged. onPasswordOff must still clear both edits, uncheck all three flags and disable both edits. loadSettings must still return Unreadable without touching any controls, and set the look only after the passwords are stored.

Tests should pin these behaviours on a real MaintenancePage. loadSettings should fill the two combos and three colour pickers and emit menuLookChanged with the loaded look. Priming with a stored password should check 单选框启用密码 and fill both edits. onPasswordOff should leave the edits empty and disabled and all three checks cleared. A save with a blank password while enabled should warn "请输入有效密码！". A mismatched confirmation should warn about the inconsistent entries and write nothing.